Every ODBC connection is treated as SQL Server. A DSN or a driver string the operator wrote may lead to another DBMS, such as SQLite through an ODBC driver, and then gets the wrong SQL dialect. The dialect should follow the server actually reached.

Today `ConnectionTarget` carries a single `sqlServer` flag beside `kind` and `databaseName`. The translation tests pin it equal to whether the target is ODBC, so MSDASQL data sources, plain DSN strings and any `Driver=...` string all come out as SQL Server. Only FreeTDS strings, the SQLOLEDB, SQLNCLI and MSOLEDBSQL translations we make ourselves among them, really know the server. For an operator's own DSN or a driver string naming another driver than FreeTDS, nothing in the text says what is behind it.

A bool cannot express "unknown until connected", so I am replacing it with a three-way `Dialect`: Sqlite, SqlServer, and AskDriver. With AskDriver, `Database` asks the opened connection for its DBMS name and maps that name to a dialect. Because of this, `dialect()` has to open the connection first and can no longer be const. Code that reported "SQL Server over ODBC" should use the chosen dialect's name instead.

The tests should add a dialect column. FreeTDS strings map to sqlserver, SQLite file paths map to sqlite, and MSDASQL, DSN and a `Driver={SQLite3}` string map to driver.